Retrieving output in the time/pitch processor walks the window-sum ring buffer twice per call: once to read the block and again to zero it. This is redundant work on a hot path. Reading and zeroing should happen in a single pass, with output unchanged.

In `_retrieve`, each channel's output ring is already drained with `readAndClearBlock`. The window-sum buffer is handled differently. It is read into `windowSum`, the scratch borrowed from `resampledScratch`, with `readBlock`. Then, after the per-channel normalisation loop, it is zeroed separately with `clearBlock(0, numSamples)` before `advance`. That is two traversals of the same region, possibly split across the wrap point each time. Nothing between the read and the clear touches `windowSumBuffer`, because the loop only reads the copied `windowSum` scratch. So clearing at read time is equivalent.

I'll use the existing `readAndClearBlock` on `windowSumBuffer`, matching how the channel rings are handled, and drop the trailing `clearBlock`. The `advance` stays where it is.

A test should confirm that output is bit-identical before and after the change across several retrieve calls, including calls where the block wraps around the ring. Stale window sums must never leak into later blocks.